Normalizing a batch of vectors, or getting the norms of many rows, still goes through the one-row-at-a-time norm, so each row has its own serial chain of adds and the SIMD units sit mostly idle. Batch norm computation should be markedly faster and give the same values as computing each row's norm separately.

Today the header offers dot, dot_rows (a one-row dot_tile against many rows), and clamped_norm for a single vector. A caller with many rows to normalize has to call clamped_norm per row. Each call is one dependent chain of adds, which is latency-bound. Using dot_tile does not fit either, because I want row i paired only with row i, not every pair. So I am adding a pairwise kernel, dot_pairs, as a third entry in KernelTable. It interleaves several independent accumulators: 8 rows per block on AVX2, 4 on SSE2, the scalar loop otherwise, and AVX-512 reuses the AVX2 form. clamped_norms is built on it with a == b, then applies clamp_norm to each result.

Each block finishes through the same eight-lane combine (avx2_finish / finish_eight_lanes) as the lone dot. If the scalar path is used instead, that is scalar_dot for each row. So each output should be bit-identical to the single-vector result, and a test should pin exactly that. It should cover counts below, at, and past the block size, n that is not a multiple of 8, zero-norm rows clamped to the floor, and count == 0, which returns early.